`rubello-tool config check` reads its whole input with no upper bound, whether the input is a file or standard input. A huge file, or a pipe that never ends, can use up memory before the parser ever runs. When reading fails, the message is just "cannot read the file" and gives no reason. The command should refuse input larger than the size the game accepts for an options file, and say why. That applies to files and to piped input. Other read failures, such as a missing file or a folder, should also give their reason.

Right now ReadInput copies all of std::cin into the string through istreambuf_iterator, and it fails only if cin goes bad. For a path it calls the two-argument ReadWholeFile. In both cases nothing caps the size, and the caller prints "cannot read the file" no matter what went wrong. ReadWholeFile now takes a maximum size and an optional reason string, and other commands are passing MaxOptionsFileSize from common/file_limits.h. So the file path here only needs to pass the same limit and forward `why`.

Standard input can't be stat'ed up front, so I read it in 64 KiB chunks with cin.read and check gcount against the limit before each append. The check is text.size() plus the chunk against MaxOptionsFileSize, using strictly-greater. That means input of exactly the limit passes, and the check fires before the too-large chunk is appended. Counting as the data arrives means an endless pipe stops once it passes the limit, instead of being buffered whole. The loop condition also accepts a short final read where read() fails but gcount is positive, so the tail isn't lost. After the loop I set `why` to "read error" and return !cin.bad(), so a clean EOF still succeeds and the placeholder is only shown if cin went bad. The iterator include is no longer needed, and file_limits.h is needed instead. RunConfigCommand adds the reason in parentheses to the existing message.

Tests should cover five cases. Input on stdin or in a file exactly at MaxOptionsFileSize should parse. One byte more should fail with "larger than N bytes". A missing path should report "no such file". A folder should report "is a folder". Empty stdin should still parse as before.